When memory runs out, the muxer can close a clip under its final name while the EC_CLIP_WRITTEN event that should report it is never queued. The front ends then undercount the written files and report a finished clip as not written. The muxer should expose its own count of the files closed in a run, so callers can reconcile their count against what is actually on disk.

Today CMpegMuxer::CloseFile calls m_engine->CloseOutput and, on success, only posts EC_CLIP_WRITTEN with the file number. The front ends learn about each clip only through that event. NotifyEvent needs memory, so under a shortage the event can be lost while the file is already renamed and complete. That leaves CSplitJob's m_written one short and its abort text naming the wrong clip. I want an atomic counter in the muxer that CloseFile sets to nFile before the event is posted, and a const accessor, GetFilesWritten, that reads it. I set the counter rather than incrementing it, because the file numbers presumably run in order. It is atomic because the worker writes it and the application thread reads it.

The counter has to reset wherever m_bCancelled is cleared in Pause, so each run starts at zero. CGraphSplitter needs a pass-through, and CSplitJob needs to count the closed files that no event reported, with room reserved beforehand so recording them needs no allocation. A test should fail the event queueing and check that the count and the written list still match the files on disk.